The budget code does not follow the project's formatting conventions. In the report writer, budget calculation, budget file reader, their header and the budget tests, some short loop bodies sit on the same line as their `for` or `while`. Some calls and signatures are wrapped at a narrower width than the project uses, so they break across lines they could fit on. Please bring these files into line with the house style, with no change to behaviour or output. Uniform layout keeps future diffs small and readable, and keeps an automated format check from flagging these files.

The report writer works correctly but is laid out inconsistently. In `Columns::line` the trailing-space trim is a `while` with its `pop_back()` body on the same line. The `csvLine` signature puts `name` on a second line even though it fits on the first. In `budgetBar`, one `std::min` expression runs past the limit and the other wraps in an odd place. In `budgetReportText`, the income `writeSection` call and the Balance `addLine` call are split at a narrower width than the style allows. The other budget files have the same two patterns: single-statement loops kept on one line, and wrapping done for a shorter column limit. The cause is plain drift from the formatter configuration. It is not a logic problem.

I will re-run the project's formatter rather than fix each spot by hand, so the result matches what the format check expects. Short loop bodies go on their own line. Long expressions wrap at the configured limit, and lines that can join do. Hand edits would likely miss cases or disagree with the tool on borderline lines. I keep this to pure layout: no renames, no reordering, and no change to arithmetic such as the `+ 50` and `+ 19` rounding in `budgetBar` or the trim loop in `budgetAmountText`. That way the change can be reviewed as whitespace only. The same pass covers the budget header declaration of `budgetAgainstActual`, its definition, the `damaged` helper in the reader, `fiscalYearMonths`, and the test's `roundedShare` accumulation, so the whole area lands in one consistent state.

The formatting changes no logic, so I do not need new tests. The existing budget tests, including the randomized day-by-day comparison, should pass unchanged. The useful checks are that a whitespace-insensitive comparison shows no semantic difference, and that the format check comes back clean on these files afterward.